When a new update job starts, the progress display briefly shows a stale percentage. GetUpdateStatus still reports the previous job's value, such as 100 after a success, until the new job's worker publishes its first state. Progress should read 0 % until the new job is actually reporting.

Right now the poller thread in runJob calls getStatus() straight away. That call blocks for two seconds, and the answer then goes through absorb() and on to the view. Early on, the device's status still comes from the previous job, so the first update can show 100 % or another leftover value. The log lines give a reliable signal instead. Once an "] updating" line has appeared, any later line for which cli::stateOfLine returns a non-negative value means the worker has published a fresh state.

So I add a per-poller flag. Until it is set, each loop iteration takes linesLock, calls absorb(), and scans the lines for the marker followed by a state line. If nothing is found yet, it shows 0 with view.update(0, what), sleeps 200 ms and skips getStatus. Polling the log this way is cheaper and more responsive than a blocking status call. After the check passes once, the scan never runs again.

The order matters: a state line that comes before any "updating" line, for example from the previous job, must not count. A test should cover three cases. A prior 100 must not appear before the worker's first state line. Progress must pass through once that line arrives. A stale state line that comes before the marker must be ignored.